The simulator file that holds the board and probe device models pulls in the axis model only to choose a device model for each unit type. That coupling should go: device-model selection should sit with the code that builds simulated units. Every unit type must still get the same model as before.

Right now `makeDeviceModel` lives next to `SimBoardModel` and `SimProbeModel`. It returns a `SimAxisModel` for `UnitType::Mot`, a `SimProbeModel` for `UnitType::AK`, and a `SimBoardModel` for everything else. That mapping is the only reason this file includes SimAxis.h. A forward declaration of `SimAxisModel` would not be enough, because `std::make_unique` needs the complete type. So I am moving the factory out, probably to where simulated units are wired to their transport, and dropping the include here. The rest of the file, including `SimProbeModel::handle` falling back to `SimBoardModel::handle`, stays as it is.

Every caller of `makeDeviceModel` has to find it at its new location. I still need to check which header declares it and update it. Alongside this, `ParamsContext` now also takes the core's `transport()`, so each test fixture that builds one must pass its core's `transport()`. A test should confirm that Mot, AK and any other unit type still produce the same three model types.